The help viewer looks for Velmora.hlp in the folder the program was started from before it looks anywhere else. Whoever can put files into that folder therefore decides what the help says: a planted help file is shown in place of the one installed with the program. The start folder should never be a place help is taken from. This holds however the folder is written, whether as an empty entry, ".", "./" or a path that only leads back to it. Help should still open from the installed location, and a missing help file should still be reported.

Today HelpViewer takes a list of folders to search, and an empty string in that list stands for the working directory. The existing test TheWorkingDirectoryComesBeforeTheOtherFolders pins this ordering down on purpose. A help file written into the working directory wins over one in another folder, so the "in the working directory" text replaces the "beside the program" text. Other tests lean on this too. The section-opening test and the missing-file test both create a TempWorkingDirectory and pass {QString(), "/nonexistent"}, so the help file is found, or not found, through the start folder.

The fix is to stop treating the start folder as a source of help at all. Moving it to the end of the search order is not enough, because a planted file would still be shown whenever the installed one is missing. I want the search itself to skip any entry that resolves to the current directory. I also want the default list never to include it. To test both parts directly, I plan to expose the search as a static HelpViewer::FindHelpFileIn(folders) and the default list as HelpViewer::DefaultFolders(). Then a test can ask what would be found without building a viewer or reading its browser text.

The edge cases are the different spellings of the start folder. An empty QString, ".", "./" and "sub/.." all end up at the working directory. Comparing the raw strings would miss most of them. I will probably resolve each entry to a cleaned absolute path and compare that with the current directory. "sub/.." cleans to the working directory whether or not "sub" exists, so it must be rejected too. When every entry is the start folder, FindHelpFileIn should return an empty string. ShowContext should then follow the same missing-file path it already has.

The tests in this file need reshaping to match. The section-opening test should put its help file in a QTemporaryDir and list "/nonexistent" ahead of that folder, so it shows that later folders are still searched. The missing-file test no longer needs a working directory and can pass just "/nonexistent". The ordering test gets replaced by one that plants a file marked PLANTED in a temporary working directory. It checks that the default folders never yield that path and that FindHelpFileIn over the four spellings yields nothing. It then builds a viewer with {QString(), ".", installed} and checks that the installed text shows and the planted text does not. Other callers that pass an empty string to mean the start folder probably exist, and they still need a look so they do not rely on the old behaviour.

What the tests must pin down is the guarantee itself: no spelling of the start folder is ever searched, in the default list or in an explicit one. Searching still goes on past skipped and absent entries to a real installed folder. The missing-file case still reports one error box.